Several game tests each build the log of wave-player settings and commands by hand, along with the expected list of one command sent to MMControl1 through MMControl10. The copies are duplicated and make the assertions hard to read. The shared test fixture should offer both so each test states its expectation in one line.

Right now the close-box test and the stop-sound test each loop over platform.waveRecords() and join player, what and value with spaces. Each then builds its expected vector by looping i from 1 to 10 and writing "MMControl" + i + " Command " + the command. The stone-click reentry tests repeat themselves in a different way, in the branch that chooses a command from the menu. The GameTest fixture already carries helpers of this sort, such as boardLocked, and the other suites probably derive from it. So I'll add two helpers there: one returns every record as "Player What value", and one builds the ten expected entries for a given command. The second needs no fixture state, so I make it static.

The formatting has to match the current inline loops exactly: single spaces between the parts and players numbered 1 to 10 in ascending order. Otherwise the callers' assertions change meaning. The existing tests, rewritten to use the helpers, should pin that down. Nothing in production code changes.